Saving dialogs in bulk, for example when remote dialogs are fetched and each group dialog is found or created, costs more than it should. Member lists, titles and IDs are copied several times on their way into the object store, and again when text is bound to SQLite statements. The goal is to cut those needless copies while stored data stays exactly as it is.

Today `writeValues` builds the members' JSON text in a local `std::optional<std::string>`, binds it, and returns. That only works because `ObjectStoreStatement::bind` passes `SQLITE_TRANSIENT`, which makes SQLite take its own copy of every text parameter. I want text bound with `SQLITE_STATIC` so the bytes are not copied. Then the bound string has to outlive the step that follows, and the local inside `writeValues` would dangle by the time `insert` or `update` calls `step()`. So the caller should own the members string. I give `writeValues` an out-parameter that `insert` and `update` declare and keep in scope across `step()`. The dialog's own fields are references into the caller's `KSDialog`, so they already live long enough. In the header I delete the rvalue overloads of `bind` so that passing a temporary fails to compile instead of leaving a dangling pointer. Every other caller of `bind` still needs a check that it steps while its text is alive.

Upstream, `findOrCreateGroupDialog` takes members, title and ID by value, so `fetchRemoteDialogs` can move them in. The members move into the Json array one element at a time, because building Json from a vector copies each string. `fetchOne(dialogID)` runs before `dialogID` is moved, so the order there must stay. Tests should cover round-tripping insert and update with and without members, and whether update still binds the row at index 8.